When learning reply waits is on, the first read of a page should wait as long as the writes showed the device needs. It should not fall back to the first guess, and it should not carry over a longer wait left from recovering a lost answer. Today the test only covers writes that are all answered at once. If the acknowledgement of the last written page is lost and the page is sent again, the read that follows may start with the lengthened wait. Reads would then run slower than the device needs. The wanted behaviour is that reads start from what the writes taught, in both cases.

The test learntWaitsStartFromWhatTheDeviceTaught runs with two retries, answers matched to the page asked for, and learned waits turned on. The simulated device drops its first answer on FirstUpdatePage, once for the write and once for the read. The test expects two resends. It also expects the timed-out waits to be the first guess, ReplyWaitFirstMs, for the write, and report.writeWaitMs for the read. That proves the read does not start from a guess. It does not prove the read ignores the longer wait a retry leaves behind, because in this setup the last write always answers at once.

The case I care about is a lost acknowledgement on the very last write. When a reply times out, the wait is probably doubled for the resend. If nothing puts it back to the learned value once the page finally answers, that doubled wait is still in force when the write run ends. The read run would then take it as its starting point. I need to check in the run code where the read wait is seeded. It should come from the learned write wait, as reported in writeWaitMs, and not from whatever wait the last retry used.

I would rather parametrise the existing test than write a new one, since the setup and the expectations are the same. A data function with a lastWriteLost column gives two rows: writes all answered at once, and the last write answered only when sent again. The bend lambda also drops the first answer to a cmdWritePage on LastUpdatePage when the flag is set. With that flag, resends rise from 2 to 3.

The expected list of timed-out waits stays the same in both rows: one Write entry and one Read entry. With the flag set there are three timeouts, so I need to confirm the Waits observer records only the first timeout of each kind. If it records every timeout, the expectation has to change. The key assertion is that the Read entry still equals report.writeWaitMs, not a doubled value.